Every place that reports run progress writes its event JSON by hand: the session, context, text, tool call, tool result, usage, verification, guardrail, completion and error events. The same key names ("type", "toolCallId", "isError", "promptHash" and so on) are retyped in several source files, so a typo or a renamed field can quietly break the clients that read the event stream. Event shapes should be defined once and shared by every engine and the tools, with identical output. Separately, tool-call arguments are parsed twice per call and should be parsed once.

Today the built-in run loop builds every event as an inline initializer list and hands it to `channel_.emit`. The session event lists the engine "pi", the model and `AgentTools::names()`. The context event carries the pieces and `promptHash`. `memory_recalled` carries `afterFailure: false`. The guardrail events carry kind, detail and action for both the step limit and the budget. Verification carries pass, kind, attempt, summary, screenshot and baseline. Usage nests costUsd, input, output, cacheRead and cacheWrite under "usage" and adds the model. The CLI engine file and the tools file repeat the same pattern for their error, guardrail and fragment_update events. Nothing ties these shapes together, so one engine can drift from another without anyone noticing.

I want one header of event builders, included by each emitter, so that every shape lives in a single place. Two events take several fields of the same kind, verification and usage, and I pass those as small aggregates with designated initializers. At the call site, `.attempt = attempts` and `.cache_read = ...` are much harder to swap by mistake than positional ints. The simple events (text, text_delta, thinking_delta, error, guardrail, tool_result) get plain parameters. The deltas can take a `string_view` directly, so the stream handlers no longer copy into a `std::string` at the call site.

The output has to stay exactly the same. `finish` currently adds "summary" only when `last_text_` is non-empty, so the completion builder must keep leaving the key out for an empty summary rather than sending an empty string. I still need to confirm that in the builder. The fragment_update event writes `before` as null when there was no previous content, and the builder has to keep that. Error messages from `fail` still go through `without_key` before they are emitted. Building the event in a helper must not skip that step.

The tool loop has its own small mess. It parses `call.arguments` (treating empty text as "{}"), replaces a non-object with an empty object for the tool_call event, and then `tools_.run(call)` parses the same text again. I am adding `AgentTools::arguments_of` to do that parse once and passing the result into `run(call, args)`. The loop emits `args` when it is an object and `Json::object()` otherwise. `run` keeps its own `is_object` check, so a model that sends an array or a bare number still gets the "not a JSON object; send them again as one" failure, as it does now. The emitted event for that case stays `{}`, also as now. If `parse_json` returns a discarded value on bad text, the same two rules apply to it.

Other code changes along with this. The tools file and the CLI engine file switch to the shared builders, and the sandbox guardrail keeps its long action text. The tools file and the run store also move from `ApiError` with HTTP statuses to `Error` with an `ErrorKind`, for example `not_found` in `read_project_file` and `invalid` in `required_text`. That is separate from the event shapes, but it lands in the same files. The run store loses its local `state_event`, and the request-trimming helpers disappear from that file. I should check where those helpers now live before I rely on them.

Tests should compare each builder's JSON against the literal it replaces, key for key. That covers the nested usage object with the model beside it, verification with `screenshot` and `baseline` both false, and tool_result's `isError`. It also covers completion both with and without a summary, and fragment_update with and without `before`. A loop-level test should feed a tool call whose arguments are empty, one that is a JSON array, and one that is malformed. It should check that the tool_call event carries `{}` for all three, and that only the non-object cases come back as a failure.